Today the tarnhold executable can only open the window, print its version, or report status. Every other operation, such as checking for or installing updates, repairing, managing maps, or uninstalling, needs the GUI. I want each of them runnable from the command line, along with per-verb help. That way they can be scripted and used without a display.

Right now runTarnhold dispatches on CommandLine::Mode, and the status mode goes to runStatusCommand with just the json flag. That entry point owns the whole status flow, refresh included. It has no room for other verbs, which need operands such as paths, a map name or a URL. The parser is gaining a Verb enum, operands and a help text. So I'm collapsing status into a general verb mode and handing the whole CommandLine to a new runVerbCommand. There each verb awaits the shared refresh and then either prints something (status, maps list) or follows one of the window's operations. The window and the command line then stay on one code path.

Help becomes its own mode that prints command.help to stdout and exits 0. That is separate from usageError, which prints the error plus usageText to stderr and returns 2. StatusCommand shrinks to awaitRefresh and printStatus. Its test now checks that a failed refresh yields false and one line on err. The fuzz target should pin that help mode implies non-empty help text, and that operands and json appear only where verbs allow them.